GetLastDocData does not report the number that GetLastDocNumber returns, so the host cannot tell whether the data describe the document it just printed. For a document that is not a receipt, the operation type is simply absent. The reply should carry both, stated explicitly, as the other drivers now do.

Today TAlphaFiscalProtocol::GetLastDocData fills fd_receipt_number with FNLastDocNum, plus the FN serial and registration numbers. It first sets fd_receipt_amount to 0 and sets fd_receipt_type. It writes fd_receipt_operation only when FNDocumentType is 3 or 4. The host wants to check a receipt by comparing a "doc_number" field with GetLastDocNumber. It also wants every reply to say what kind of operation the last document was. A missing key is ambiguous, and the scenario tests read it with a default of -1.

I add doc_number alongside fd_receipt_number rather than renaming, so existing readers keep working. For this protocol it should hold FNLastDocNum, though I still need to confirm that GetLastDocNumber really returns that value here. I set fd_receipt_operation to 0 up front, next to the zero amount, and let the receipt branch overwrite both with FNDocumentOperType and FNDocumentSumm. Whether FNDocumentOperType already uses the host's coding (1 sale, 2 purchase, 3 return of sale, 4 return of purchase) needs a look. The Shtrih driver has to remap its own values.

Tests should pin down three things: doc_number equals GetLastDocNumber, a non-receipt document reports operation 0, and a sale reports operation 1 with its amount.